Solid fills over large areas, whether many full-width rows lying end to end or a single very long row, are written differently from short fills. Nothing checks that this path paints exactly the requested rectangle. Any fill of about 4096 pixels or more could reach past its edges or leave gaps, and nothing would catch it. I want FillRect with a solid brush shown to colour every pixel inside the rectangle and none outside. This should hold at the size threshold, with unaligned starts, and with untouched pixels on both sides.

The fill code treats a run differently depending on its length. A rectangle spanning the full page width makes its rows one contiguous stretch, probably because rows sit back to back with nothing between them. A single wide row can also be long on its own. The existing GdiFills tests, such as the hatch ones, probably use small pages, so the long path is likely never run. Before trusting it, I want a test that pins down its output pixel by pixel. If that test fails, I still need to look at the long-fill writer itself.

I'll make one table-driven test. Each case builds a Page, floods it with bluePixel, fills an area with a red solid brush through FillRect, and counts pixels that differ from the expected colour. The expected colour is redPixel inside the rectangle and bluePixel outside. Counting mismatches keeps the output to one line per case, tagged with the page size. The cases cover both sides of the threshold: a full row of 4095 and one of 4096. There are two multi-row full-width blocks, 41 rows totalling 4141 pixels and 192 rows. A 4999-wide row starting at x=1 tests a start that is not on a boundary. Two long rows with pixels kept on both sides catch overruns at either end. Each page keeps at least one untouched row above the fill, and most keep one below, so spilling into a neighbouring row shows up.